When the application font is larger than Qt's default, the host's metrics no longer match its controls. Widgets are placed and sized in the classic pixel layout, but text widths, text heights, system font metrics, frame and scroll-bar insets, screen size and popup menu positions are all reported in raw device pixels. Dialogs laid out from these numbers come out cramped or misplaced, and captions get cut off. Every measurement the host gives the engine should be in the same design pixels the controls are laid out in, so forms grow cleanly with the font at any scale.

Right now TQtWidgetSet's metric functions hand back raw Qt numbers. TextWidth returns QFontMetrics::horizontalAdvance as it is. TextHeight and SystemFontMetrics return fm.height() and fm.leading() unconverted. NonClientInsets uses a fixed 4 for form sides and PM_TitleBarHeight and PM_ScrollBarExtent taken straight from the style. ScreenSize returns the screen geometry, and TrackPopupMenu passes the engine's point to QMenu::exec unchanged. That is fine while one design pixel equals one device pixel. Once the widgets grow with the application font, the engine's layout code mixes two coordinate systems.

The conversion helpers in qt_scale.h (to_design, to_design_measure, to_device) are the shared place for this, and the text adapter uses them too. So I route every value crossing the boundary through them. Lengths that must hold content, such as text widths, heights, leading, insets and the scroll bar, use to_design_measure. Its rounding up means a label sized to its caption plus one still holds the caption after scaling. Positions and extents like the screen size use to_design. The popup point goes back out through to_device.

The sunken frame is a special case. Its {2, 2, 2, 2} inset stays in design pixels and is not converted, because the client area is scaled as a whole and two design pixels become the right device width. I'll leave a comment on that so nobody "fixes" it. The form title is handled differently: I take max(20, title) + 4 in device terms and convert the whole sum, which keeps the existing minimum. The side insets become to_design_measure(4), so at scale they track what the native frame actually occupies. Scaling the engine's numbers in every caller instead would scatter the factor everywhere. Converting at the widget-set boundary keeps the engine scale-agnostic.

If the fallback ScreenSize of {1024, 768} applies, it stays as a design-space default. When the scale is 1, all the conversions should be identity, so the default-font behaviour is unchanged. The text adapter's CharPoint, ClientToScreen, Width, Height and DefaultFontHeight need the same treatment, so the engine's dialog placement near the word agrees with what this file reports.

Tests should set a doubled application font and check several things. ui_scale() should be 2. A button placed at design geometry (10, 10, 75, 22) should end up with device geometry doubled. TextWidth of a caption should stay within about an eighth of its unscaled value. ScreenSize().X should equal to_design of the screen width. A click at the scaled place of a list item should select that item. A second test should check that a wider face such as DejaVu Sans still shows a just-fitting label whole, and the spell dialog layout tests should run at the larger sizes as well.